When a serial or modem send goes on past a failed frame, the sign is missing part of the message. That path should report the failure the same way every other send failure does. The wait cursor should be off before any message box, and the status should read as failed. Today this path clears the cursor in two places and forces its own result.

In sendToDestination, after closeAfterwards, I build the unwritten-frames text from the report. If the transfer returned 1 but some frames went unwritten, the code clears the wait cursor, calls failWith, and then sets result to -1 by hand. It then picks the status text and clears the wait cursor a second time. The outcome is right, but the cursor reset is duplicated. The hard-coded -1 also duplicates whatever failWith itself returns for a failure.

I'll clear the wait cursor once, before the unwritten-frames check, so every message box that follows appears with a normal cursor. Then I'll take result from failWith's return value, as the other failure paths probably do, and keep the status choice keyed on result == -1. I still need to confirm that failWith returns -1. Otherwise the status would wrongly say the send succeeded. A test should pin down that a partial serial or modem transfer shows the unwritten-frames message and then sets the failed status.